Two kinds of imported recipe lines are misread. MealMaster-style files mark sections with all-capital lines such as "CRUMB TOPPING" or "SALT". Today these come out as ingredients instead of headings. Traditional-Chinese vague amounts such as "適量" are not recognised either, so "薑片 適量" does not keep "適量" as the amount. Both should parse correctly. A normal word like "Salt" must stay an ingredient.

Today IsHeading recognises three kinds of heading. It accepts lines wrapped in 【】 or [], lines ending in ':' or '：', and the rule-decorated forms like "—— 调料 ——". A bare capitalised section name such as "FILLING" matches none of these, so it falls through and is treated as an ingredient. I'll add one more check before the rule test. It marks the line as a heading when every character is A–Z, a space or '&', and the line is at least 3 characters long. The length floor keeps short tokens and unit-like fragments out. Requiring uppercase only means "Salt" still reads as an ingredient while "SALT" becomes a heading. A plain check over each character is enough here; a regex is not needed. Digits are deliberately excluded, so a capitalised line that carries a quantity is never taken as a heading.

The vague-word gap is simpler. VagueWords lists only simplified forms, so traditional text misses. I'll add "適量", "少許" and "一點". The table is matched with `indexOf`, so "一點" also covers "一點點" and "一點兒". Order may matter if matching takes the first hit: "一點" should come after the longer simplified entries, and nothing I add is a prefix of an existing word. Tests should pin down that "CRUMB TOPPING" and "SALT" read as headings and "Salt" stays an ingredient named "Salt". They should also check that "薑片 適量" gives the name "薑片" with "適量" as its vague word.